When a book is saved, its previous content is overwritten with no copy kept, so a bad save or an unwanted change cannot be undone from disk. When backups are enabled, saving should first keep a backup generation of the previous content. This must happen only once the new bytes are safely written.

Today SaveFileAtomic writes the new bytes to a temporary file, optionally flushes it, and then renames it over the target. Right before that rename the old bytes are still at the target and the new ones are complete beside them. After the rename the old content is gone. A backup taken before the call could be wasted or misleading if the write then fails. A backup taken after the call is too late. The only correct moment is inside the function, between the temporary file being complete and the rename. So I give SaveFileAtomic an optional callback, defaulted to nullptr so existing callers are unaffected, and invoke it just before rename.

CDocument::OnSaveDocument passes a lambda only when m_backups.enabled is set. The lambda records backups::Keep's result in m_lastBackup, which is reset first so a failed save leaves no stale value. Tests should pin three things. The callback runs after a successful write and sees the old content. It does not run when an injected write fault fails the save. Omitting it changes nothing.